The equalizer screen tests cover picking a preset, switching the equalizer on and an unknown stored preset. They never cover what happens when the user adjusts a band after choosing a preset. We need a case that applies Rock and then drags its 31 Hz band all the way up. It should check two things: the stored gains become the user's own, with the first band at +12, and the stored preset and the picker still say Rock. It should also capture the resulting screen in both colour schemes, so that a regression in how custom gains sit alongside a chosen preset gets caught.

Today equalizer_data builds, for each scheme, rows that carry a state name, the dark flag, a preset choice, the expected picker label, an index and the expected band labels. The equalizer test acts on the state name, for example clicking equalizerToggle for the enabled case, and then saves a screenshot named after the state and scheme. Nothing exercises a slider after a preset is set. Because of that, the interaction between the gains list and the preset key is unverified.

I'll add a "customAfterPreset" row that reuses the Rock setup: same label, same index 4. Its expected labels are Rock's except the first, which becomes +12. In the test body, I'll find gainSlider0 and take its handle through the "handle" property. Then I'll press at the handle's centre and move in ten steps to near the top of the slider, 2 pixels down from its top edge and centred horizontally, before releasing. A real drag with intermediate moves exercises the pointer path. Setting the value directly would skip it, and a single jump might not register as a drag. Releasing near the top should clamp to the maximum, which I expect to be +12 dB. That number probably matches the slider's range and is worth confirming.

The assertions pin down both halves of the behaviour. The first entry under gainsKey in defaults must equal 12.0. The preset key must still equal the row's choice. The screenshot then records the edited band under the preset's name.